The ID3v2 parser and builder tests, and the other test and benchmark sources, do not follow one layout. Some files use hand-aligned continuation lines. Long expressions run well past the column limit. Short helpers are spread over several lines while others sit on one. Comment columns drift. Whenever someone runs the project's formatter over a file they touch, unrelated lines change as well, and review gets noisy. I want these sources to match what the formatter produces, with no change to behaviour or test coverage, so that later edits show only real changes.

The ID3v2 test file builds tags by concatenating helper results such as frame23, frame24, text and tagBytes. Those chains are currently aligned by hand. A continuation `+` sits under the start of the previous expression, or under the equals sign, or nine spaces under `return`. Several calls run past 100 columns, for example the USLT frame in the encodings test, the 2.3 extended-header case and the FilesBeyondFourGigabytes writeAll. The one-line `text` helper is laid out as a four-line function, though everything else in the file favours compact forms. None of this is wrong, but it is not what clang-format emits. The sibling test files and the benchmark have the same drift, so the fix belongs in all of them together.

Editing each line by taste could bring back the same inconsistency. I run the formatter over the whole file and accept its output. The result has continuation operators indented under the operand rather than under the `=`. Broken initialisers put the right-hand side on the next line with a four-space indent. Function-call arguments wrap after the open parenthesis when the first argument would overflow. A streamed `<< field` moves onto its own line. The short `text` helper collapses to a single line, and the stray blank line before the `using` declarations goes away. Trailing comments in the AWalkThatStopsBeforeTheEnd table get realigned. The short JUNK and unknown-version entries now carry a comment one space after the entry, and the two longer entries still line up.

I need to be careful with string content. Several literals use the `_qba` suffix with embedded NULs, such as "engiTunNORM\0 0001"_qba, and the frame payloads in the APIC and COMM cases depend on exact bytes. The formatter only moves whitespace between tokens, so these literals must come out byte-identical. I check that no literal gets split or merged. The same goes for the non-ASCII text in QStringLiteral calls: "Привет", "Ünïcode", "Plain BE ☃". The file's encoding must stay UTF-8 so those expectations still hold.

The lambda pair in ReadingTheFieldsSkipsBigFramesWithoutOne is the trickiest layout. It is a conditional choosing between two lambdas. The formatter moves it onto its own line after `const auto frame =` with the `:` branch aligned under `?`. The types and semantics do not change. The big tagBytes call in that test wraps after `tagBytes(` and leaves `major` as the first argument. The frame sequence keeps its order, and the order matters because the test counts reads through CountingBody. The PRIV and TYER frames end up on one line, which is fine.

In the other files the same pass touches argument lists for runCommand and ffmpeg, initialiser tables of frame-id pairs, a chained QJsonObject accessor in probeDuration, and the makeFile concatenation in the benchmark. Each keeps its element order, so the mutagen and ffprobe comparisons and the generated benchmark files stay as they are.

Verification is straightforward. The test suite should compile and pass unchanged, because no assertion, expected value or input byte moves. Rerunning the formatter afterwards should produce no further edits, which is what keeps future changes to these files clean. No new test is needed.